Two certificate readers each check on their own that a decoded certificate re-encodes to exactly the bytes read. The copies differ: the CMS one calls memcmp even when the length is zero. We want one shared check so both readers enforce strict DER identically.

Right now DecodeCertificateDer decodes the input and takes its first element. It calls EncodeDer on the certificate, then compares the length and runs std::memcmp over the bytes. The X509Certificate constructor does the same comparison, but it skips memcmp when the length is zero. The CMS copy does not, so with an empty buffer it may pass a null pointer to memcmp. The decoder accepts long-form lengths and name value types outside the DirectoryString alternatives, so this round-trip test is what makes a reader strict. It should live in one place beside EncodeDer and DecodeDer, and carry the zero-length guard.

I'll add one helper in asn1_cv that encodes in mode 0 and compares against the given buffer, including that guard. Both readers will call it, and both drop their cstring include. The CMS path still compares against the first element, not the whole input, and both error messages stay as they are. A test should pin down a few cases: a DER certificate passes, a long-form length is rejected, and an empty buffer causes no memcmp call.